The responder exits with 0 whether it served until stopped or gave up at start-up or in service, for example on a bad controller or port, an unreadable configuration, or a failed port open or accept. Only an unusable operator script or no desk gives 1. Wrappers and tests cannot tell these cases apart. Each kind of failure should end with its own exit code, the same on every platform.

Today StartUp returns -1 from Fail, and Serve runs ServiceLoop only when StartUp returns 0. It returns EXIT_SERVED either way. ServiceLoop and ServeManyPeers are void, so "Open Port failed", "Accept failed" and a refused VELK_PEERS are lost once the box is dismissed. I want Fail to take an exit code. StartUp should return that code, and ServiceLoop and ServeManyPeers should return one too. Serve then returns whichever code ends the run. A stop request while waiting for an accept still counts as served. While I am in StartUp, I can check early whether there are enough file descriptors for VELK_PEERS, because that shortage otherwise shows up later as an accept failure.

The code list now outgrows this header, so it moves to a shared exit-codes header that every part includes. RunResponder currently reads OPERATOR_SCRIPT itself. Instead it takes the script path, and a small accessor that reads the variable turns an empty value into null. That way each entry reads the variable once and passes it on, probably because an entry needs to know early whether a desk is required. The responder test should check each start-up message together with its code, for example 2 for argument errors.